Results of ravel, catenate, iota and reshape are zeroed in full when they are made, and then every element is written again straight after. That doubles the memory traffic on large arrays. Ravel has a second problem: it copies everything up to the end of the argument's object, so a scalar's spare trailing bytes can end up in the result's padding, which must stay zero. Results should be written once, with zeroed padding and unchanged values.

Today `new_simple` zeroes the whole data area, from `r.data` to the end of the object as given by `obj::Size`. `ravel_monadic`, both paths of `catenate_dyadic`, `iota_monadic` and, except when R is empty and numeric, `reshape_dyadic` then overwrite every element, so the zeroing is wasted work. `ravel_monadic` also copies from R's data to R's own object end. That moves whatever follows R's elements, such as a scalar's spare bytes, into Z. The result then depends on bytes that are not R's elements, and Z's padding may not be zero. Z's data also probably begins at a different offset, because the shape has one more axis, so the two objects' tails need not match in length.

I want a sibling of `new_simple` that zeroes only the bytes from the last element up to the object's end. Booleans are the exception: they are written bit by bit, so a partly filled word must start at zero, and a boolean result is still cleared whole. I'd rather add a `fill` flag inside `new_simple_result` than make callers memset their own padding. That keeps the padding invariant in one place. Ravel's copy then covers exactly the elements: `count * elem_bytes` bytes, or for booleans whole 32-bit words, `4 * ceil(count/32)` bytes.

`reshape_dyadic` needs care. When R is empty and not character, the fill comes from the zeroed data, so that case keeps the full `new_simple`. Tests should check that the padding of ravel of a scalar, and of boolean ravel, is zero. They should also check that catenate and iota results keep their values, and that reshaping an empty numeric array gives zeros.